The project's source is being put under clang-format, but reformatting would break up the field specification table. Today that table has one row per field, so each field can be read and compared at a glance. That layout should survive automated formatting, and the rest of the code should still be formatted normally.

The table is a constexpr std::array of FieldSpec entries inside an anonymous namespace. Each entry is one brace-initialised row holding name, group, kind, label, reset, place, element, a number and a flag. The aliases G, K, R and P keep those rows short enough to sit on one line. Now that clang-format is applied across the project, its line-length limit would probably wrap many of these rows. It already splits short enums and one-line setters elsewhere, so the table would lose its column-like layout and be much harder to scan or diff per field.

I'd rather not loosen the global column limit or change brace-init settings just for this one table. That would affect every file. Instead I'll wrap only the table definition in clang-format off/on markers and add a short comment saying it is deliberately kept one row per field. There is no behaviour change: the data and FieldCount stay identical. The useful check is that running clang-format leaves the table untouched while still formatting the surrounding code.